Device lists keep each other in step by posting numbered window messages (1225) through the main window, and each view has to install an event filter and decode that message itself. Lists should follow one another's resets through the main window's typed signals instead, with no per-view event filters.

Today each list view, CDeviceScanView and CUpgradeView, installs itself as an event filter on mainWnd. Its eventFilter passes every event to ResetOnListMessage. That helper checks for WM_DEVICE_LIST_RESET, skips the message when the LParam is the view's own pointer, and then calls flow.ResetList() and clears the check-all box with signals blocked. The refresh button sends this through PostWindowMessage with `this` cast to an integer. This couples every list to the raw message id and to a filter override that does nothing else. The auto-P config view is also moving off window messages onto CWindowSignals, so lists should use the same bus.

I'll replace ResetOnListMessage with FollowListResets(self, mainWnd, flow, checkAll). It connects to the bus's deviceListReset signal, ignores emissions whose sender is self, and does the same reset. With that in place, both views can drop their eventFilter overrides and make one call in the constructor. The refresh button will post an emit of deviceListReset(this) on CWindowSignals::For(m_mainWnd). I still need to check how For and PostWindowSignal behave when mainWnd is null, since the old code guarded that case. I'll use a queued post and not a direct emit, so other lists still reset after the refresh has finished, as before. Tests should pin three things: a reset from one list empties the other list and unticks its check-all box, the sending list keeps its items, and a view with no main window still builds and refreshes.